The replay command gives no control over camera-image enhancement. Camera frames and clean minimap pictures should be treated differently by default, and users need a `--enhance on|off` switch to override that. This lets replays reproduce or compare analyses with and without enhancement.

Today `ReplayOptions` holds the minimap flag, the quad, the rotation, the portrait, the champion and the settings. Nothing says whether the pipeline should condition the squares and sharpen the portrait. The pipeline is getting a `setEnhancement` switch that is on from the start. Once it exists, replay has to decide the value. Camera frames benefit from black-level and sharpening correction, but a clean minimap picture should keep its exact analysis. I store the choice as `std::optional<bool>` so that "not given" stays distinct from an explicit on or off. A small `enhancementOf` resolves it with `value_or(!minimap)`, and `runReplay` uses that one rule instead of repeating it.

Parsing needs a strict on/off switch. Values like "yes", or a missing value, must raise `UsageError`, and the usage text gets a line for the flag. The test should check that an explicit setting equal to the default leaves the output unchanged, and that the opposite setting changes it, for both camera frames and minimap pictures. It should also check that bad values exit with usage.